Today, a level fails to load whenever any one of its track lines cannot be loaded, even a line the level never uses. The level should still load when a damaged line is not one of its three race lines. The skipped line should be noted in the log, so levels with a single bad extra line stay playable.

Right now LevelFile::ReadLines creates a CPSpline for each of the count entries and calls Load. The first failure calls Fail with "track line i is damaged", and the whole level is lost. The level only looks up its race lines, which are named "c_path", "left" and "right". Any other line that cannot be sampled is of no use to the level, so refusing the level because of it is too strict. I'll keep a failed line only in the sense of logging it: if the entry itself was read (EntryWasRead) and its name is not a race-line name, I log the index and name through GetLog and move on without pushing it.

I must keep failing hard in two cases. One is when the entry wasn't even read, because then the reader's position is probably untrustworthy. The other is when the damaged line is a race line. A small static helper, IsRaceLineName, holds the three names. I need Core/Log.h. Tests should pin three things: a damaged extra line is skipped while the lines after it still load, a damaged "left" still fails, and an unread entry still fails.